The test classes across the suite are named in inconsistent ways. The RTF test is called TstRtf, some tests use an all-lowercase form such as tst_geometry, tst_richtextview, tst_frmmain and tst_keys, and others use a different form again. Test output and failure messages print the class name, so the mix makes logs harder to scan. It also leaves no clear pattern for anyone adding a new test. I want every test class to follow one convention: the tst_ prefix, then the subject in its natural capitalisation, for example tst_Rtf. No test should change what it checks.

The RTF test file declares its QObject test class as TstRtf. Every slot is defined out of line as a TstRtf member, and that includes the data functions, the two private helpers addTextColumns and checkText, and the QTEST_MAIN line at the bottom. Other test classes are named tst_geometry, tst_richtextview, tst_frmmain and tst_keys. The new reading-line overlay test is written as tst_LineOverlay. So the suite currently uses three styles, and QtTest prints the class name in every PASS and FAIL line. I want one style everywhere: the tst_ prefix with the subject written the way the code writes it, giving tst_Geometry, tst_RichTextView, tst_FrmMain, tst_Keys and, for this file, tst_Rtf.

I considered going the other way and making everything lowercase to match the file names, since the file here is tst_rtf.cpp and its moc is tst_rtf.moc. That would throw away the casing of names like RichTextView and FrmMain, which people actually search for. tst_Rtf reads as "the Rtf test", and it sits next to tst_LineOverlay without looking out of place. The file names and the moc include stay lowercase. That is fine because moc keys off the file, not the class, so the include of tst_rtf.moc does not change.

In this file the rename is mechanical. The class declaration changes, then each qualified definition. There are twenty-three of them: roundTrip, roundTripKeepsTheLook, writtenForm, sampleDocument, codePages, unicode, skippedDestinations, breaksAndSymbols, formats, notRtf and hostile, each but sampleDocument with its _data partner, plus the two helpers. Then QTEST_MAIN(tst_Rtf). I should not touch anything inside the function bodies, the Q_DECLARE_METATYPE(Paragraphs) line, or the free helpers such as shownFont and hasConverter. The private helpers stay private, so QtTest still will not try to run them as tests.

One risk is a missed qualifier. Any definition still qualified with TstRtf will fail to compile, because the compiler will not find that class, so the build catches it right away. A subtler risk is some other place that depends on the class name. Any test selection in CI scripts, or a ctest filter, that matches on "TstRtf" in output would quietly stop matching. That probably does not exist, since ctest normally goes by target name, but I should grep the build files and scripts for the old names before I finish.

The other files get the same treatment, each in its own declaration and QTEST_MAIN. Alongside the renames, the frmMain and keys tests swap raw key codes such as 35 and 112 for named constants, guarded by static_asserts that pin the classic virtual-key values. That is the same kind of readability cleanup. This RTF file has no magic key numbers, so only the rename applies here.

No new test is needed, because the behaviour is unchanged. What confirms the work is that the suite builds and every RTF case still passes under its new class name. That covers the data-driven rows: round trips, code pages, unicode fallbacks, skipped destinations, the formats table, the not-RTF inputs, and the hostile inputs with their timer bound. A quick listing of the test functions should show them all under tst_Rtf. That proves the QTEST_MAIN line and the class declaration agree, and that moc picked the class up.